After picking an archive, the file list shows only the names of the tracks inside. Users want to hover a track and see its tags: artist and title, game, and play length. This should work for SPC files with embedded tags. The tags should appear shortly after the list does, without slowing the preview down. Tracks that carry no tags should simply have no tooltip.

Right now, Form1::preview lists the chosen archive through ProcessArchive("ObtainList"), sorts the names with SortEntries and refills lstFiles. Nothing in that path reads member contents, so no item ever gets a tooltip. Reading tags means pulling each member's bytes out through the library's optional RARSetCallback. I don't want that work inside the preview itself, because the existing tests pin down that clicks and closes during a preview wait for it and never interleave. A slower preview would make all of that worse. So I'm moving tag reading into a TrackTooltips helper that is given lstFiles and fills tooltips after the list is built. The preview calls drop() at its start so results for the previous archive can't land on the new list. If the library lacks setCallback, members are still tested but no data is handed over, and the items just stay without tooltips.

The test builds an archive with a minimal SPC header whose ID666 fields are filled in: title, game, 125 seconds plus a 5000 ms fade, and artist. Next to it sits an untagged a.spc. The test checks four things. The preview still sorts to a.spc, b.spc. The tagged item's tooltip is empty right after the click. It later becomes exactly "Artist - Title\nGame\n2:10", so the length counts the fade. The untagged item's tooltip stays empty.